Loading an area file has several weak spots. A file cut short can load without any complaint, leaving a partial area that looks whole. A small file can inflate to a huge amount of data, or to so many tiny entries that memory use explodes. Rooms stored without numbers can be numbered past the largest 32-bit value. Rooms stored in descending position order load far slower than ascending ones. Every truncation, whether of the file or of its content, should be reported. Oversized content should be refused with a clear message. Numbering must stop at the top value. Loading speed should not depend on storage order.

Today ReadArea receives the whole inflated result and reads it through a TByteReader. When the inflated data ends early, the reader quietly stops. The current test even relies on this: a copy of the content with its last six bytes dropped loads without error. It keeps three rooms, and a colour the file never reached keeps its old value of 4242. A compressed stream cut in half may or may not throw, depending on whether some count then overruns. That is not good enough. I want every cut to be an error. The new test cuts the example forest.arf at every byte position, and also re-deflates its content cut at every position. Each of these loads must return a non-empty error. A cut at byte 700 must say "The file is damaged: it ends before all of its data.", and the whole file must still load cleanly.

The size problem comes from inflating everything up front with no bound. The reader will instead pull from a TInflater and take limits through TLoadLimits, one bound on the file and one on the content. ReadCount will also take the memory size of each element, for example sizeof(TItem) or room memory. That lets a count be checked against the memory its elements would use, not only against the bytes left. The test builds two headers that deflate to under 4096 bytes. The first is forty lines of 60000 characters each, and it must fail with "more than 1 MiB". The second is 100000 empty lines, and it must fail with "exceeds the 1 MiB". Both must load with the default limits. A tiny file with a 20-byte limit gives the exact message "The file is too large: it is over 20 bytes, the most a file may hold." The per-room reserve on items goes, because the count check now covers that cost.

Numbering: rooms stored with number 0 take ++LastNumber. Once LastNumber is INT32_MAX, the next such room must throw, not wrap. The test sets LastNumber to INT32_MAX - 1 and stores two unnumbered rooms. The first gets INT32_MAX and stays in the area. The second raises the error.

The descending-order slowness comes from adding each room to the list one at a time. A room that belongs in front of everything already loaded shifts the whole list, so a reversed file is quadratic. Rather than tweak the insertion, I'll read all rooms into a vector and hand them to the area at once with AddRooms. If an error hits partway, the rooms read so far are still added before rethrowing, so the "rooms read before the damage stay" behaviour holds. The damage test keeps only that half: corrupt compressed data after the signature, and a bad checksum. Both still leave three rooms.

Bulk adding must give exactly what adding one by one gives, including for a damaged file where two rooms sit on one cell: those must keep their file order. I'll test three orders, one with duplicate cells. The stored list uses AutoSort = false, and the result is compared against a list built with Add, checking each Number and InPositionOrder. For speed, 60000 rooms on one row load in descending order within three times the ascending time plus 0.05 seconds, after a warm-up load. A benchmark with 100000 rooms complements it.

I also want version 7 added to the version-boundary loop, since exit records start there. The database loaders share the new limits and early-end handling, so their tests grow matching cases too.